When a site is restored from a backup, it loses everything it received from the server after that backup was taken. The server still regards those records as acknowledged, so it never offers them again, and the site stays out of step without any simple way to fix it. An operator needs a server command that takes the base, the site and the moment of the backup, given as local time AAAA-MM-DD [HH:MM[:SS]]. The command should make everything that site acknowledged since that moment be offered to it again, and report how many records are affected.

The server's main already has two offline subcommands, estado and apartados. Each runs through informar with a base and a lambda that turns the Almacen into a text report. Nothing lets an operator undo acknowledgements for one site. The server is also gaining a log warning when a site reuses a row. That warning tells the operator to run `sincronizador-servidor reenviar --base BASE --sitio X --desde "FECHA DE LA COPIA"`, so the subcommand needs exactly that name and those options. I make all three options required. I parse --desde with servidor::leerFecha before opening the base, and I print the same textoFecha form back in the answer, so the operator can see which moment was understood.

If the date does not parse, I write a message to cerr and return 2, the same code used for the missing --base error, and I never open the store. Otherwise informar calls almacen.reenviar(sitio, desde), which returns the count, and I build a one-line message around it. Doing this offline against the base, rather than letting the site ask for it over the protocol, is deliberate: only the operator knows a restore took place and when the copy was taken. I give the time as local time, without a time zone, because that is how people remember when a backup ran. The estado report also starts taking the base path. Its lambda has to capture by reference so it can pass baseEstado along.

Almacen::reenviar and leerFecha/textoFecha probably still need to be written or checked elsewhere. The key test is a site copied at a known moment, written to afterwards, and then restored from the copy. After reenviar from that moment, the site must get back what it lacked, with no duplicates, under the same ids, and nothing should be left pending.